Counting the rows of a search always runs one count over the whole joined statement. For some searches the rows come from separate parts, and counting each part on its own and adding the counts is much faster than counting them joined. Today there is no way for a search to use that. The total, both the one computed straight away and the one computed in the background on its own connection, should be able to come from several counts added together. The result must stay the same as before for searches that still use a single count.

Right now `SearchResult::open` stores a single string from `statement.countSql()` in `m_countSql`, together with `countValues()`. `count()` runs that one statement, binds the values, and caches `q.value(0)` in `m_count`, or 0 when there is no row. `countInBackground()` copies the string and the values into a lambda for `countOnOwnConnection`. That lambda prepares the statement, binds the values, and throws `DbError` if prepare, exec or next fails. The design only allows one count, so a search whose rows are better counted part by part cannot say so.

On the statement side I'm giving `SearchStatement` a `countParts` list and a `countStatements()` accessor. The accessor returns `countParts` when it is non-empty, and otherwise a one-element list holding `countSql()`. That way the result code never has to branch. It just sums over whatever list it gets, and a single-statement search still runs exactly one count. `m_countSql` becomes a `QStringList`. Each part is a whole statement that takes only the condition's values. For that reason `countValues()` must return only `where.values()` when parts are in use, and drop `fromValues` in that case. Every statement in the list is bound with the same `m_countValues`. This is only correct if each part has the same placeholders, which is the contract the comment on `countParts` states.

In `count()` I loop over the statements, add each first column to a `qsizetype`, and cache the total. A part that returns no row adds 0, just as the single case returned 0 before. In the background lambda I do the same with `qint64`, and I keep the per-statement `DbError` throws, so one failing part fails the whole count rather than giving back a partial total. The ready-future shortcut and the conversion to `std::optional<qsizetype>` stay as they are. Tests should check three things. First, a statement with several parts counts the sum in both `count()` and `countInBackground()`. Second, an empty `countParts` gives the same count as before. Third, the values bound to each part are only the condition's values.